When a push arrives as a proper JSON object but its fields don't fit what the message store can file, the app drops it entirely. Examples are a missing or non-numeric `messageType`, a fractional type, or `data` that is missing or not an object. No notification is raised and the badge is not refreshed, so the user never learns a message came in. Such objects should still be announced with whatever text they carry, while only well-formed messages are filed. Payloads that are not a JSON object at all should still be dropped silently.

Today `PushMessage::fromPayload` parses the payload. It returns nothing when it is not a JSON object, and it also returns nothing when `isWellFormed` rejects the object. Everything downstream keys off that optional. A slightly off message, perhaps from a server sending a new type or a sloppy shape, is treated exactly like random bytes: no row, no notification. The header comment states this as intended, but in practice it means real messages vanish without a trace.

The cause is that one gate decides two things: whether we can read the payload, and whether we can file it. I want to split these. `fromPayload` should only answer "is this a JSON object?". Filing already has its own judgement inside `PushMessage::file`, which should keep refusing anything `isWellFormed` would reject. I could instead loosen `isWellFormed` or teach the store to file odd shapes, but that would put rows with unusable types into the database. Keeping the store strict and letting announcement be lenient is the smaller and more honest change. So `fromPayload` just returns `document.object()`, and the header and fuzz target comments change to say that any object is announced and only a well-formed one is filed.

The fuzz target currently aborts if an accepted message is not well formed. That invariant no longer holds. The new invariant is that filing succeeds only for well-formed messages: abort when `file` reports success on a message `isWellFormed` rejects. That relies on `file` telling the caller whether it filed. I still need to check that it returns that, and that nothing else calls `fromPayload` assuming its result is well formed.

Edge cases come from `notificationText`. With no `data`, or `data` that is a string, there is no message text, so the alert body should be empty rather than the notification being skipped. An empty object `{}` is still an object and still gets announced. A type of 1.5 or the string "提醒" is readable but not fileable. After each such delivery the badge should be refreshed from the store. The store holds nothing, so a stale "5" must become "0". The notification should still fire one second after delivery, as for filed messages.

For the tests, the random malformed generator currently mixes both kinds in one 9-way switch. I'll give it a kind parameter. Cases 0–3 produce payloads that are no JSON object, and cases 4–8 produce objects with wrong fields. The existing 3000-payload test then uses only the unreadable kind, still asserting `fromPayload` rejects each and nothing is filed or announced. I'll rename it to say "unreadable".

A new test pins down the readable side. For a table of named cases (no type, a non-numeric type, a fractional type, no data, non-object data, an empty object), it checks:
- delivery succeeds;
- no rows are stored;
- the badge reads "0";
- exactly one notification is scheduled, with the expected alert text, firing at now plus 1000 ms.

Each case starts by clearing scheduled notifications and setting the badge to "5". Then 500 random readable payloads should leave zero stored rows and exactly 500 scheduled notifications. That proves none is dropped and none is filed.